The chat action vocabulary can create, rename and reorganise channels and categories, but it has no way to create a workspace or rename one. The rail is getting a "+" that asks for a name and then makes and opens a workspace, and it needs a replicated action behind it. Add actions for creating a workspace (id, name, a short glyph, a colour index and an order) and for renaming one. They must round-trip through the JSON wire form like every other action. The vocabulary tests must cover them so the encoded shape and the decoder's list of known variants stay pinned.

Today `ChatAction` is a variant that ends with `SetCallTicket`, `SetCallVideoCaps` and the three `Restore*` members. Nothing in it touches workspaces, so the new rail control has no action to dispatch. The fix is two plain structs in the action namespace, `CreateWorkspace` and `RenameWorkspace`. Each gets a `JsonShape` specialisation with field names that match the struct members, a `named` overload that labels it under `kind::workspace` keyed by the workspace id, and `apply` declarations for the document members. The header comment says those go in a new apply_workspaces.cpp.

I'm inserting them into the variant after `SetCallVideoCaps` and before the restore members rather than appending at the end. That keeps the restore actions grouped last. It also moves the restore members' indices up by two. Anything that depends on variant indices, such as persisted index tags or switch tables, probably needs a look. The externally tagged JSON form is keyed by name, so the wire format of existing actions should not shift.

In the vocabulary test file, `every_action()` needs one instance of each new action with distinct, non-default values: a `color_idx` of 3 and an `order` of 2, for example. That way a round-trip would catch a dropped or swapped field. The exact-encoding table should pin the field order and types for each new action. For `CreateWorkspace` that means `id`, `name`, `glyph`, `color_idx` as a number and `order` as a number. For `RenameWorkspace` it means just `id` and `name`.

The decoding-error test lists every known variant name in order in its "unknown variant" message. Because the message follows variant order, the two new names must appear between `SetCallVideoCaps` and `RestoreMessage`. That keeps the test tied to the real declaration order.

One edge case: `order` is a `uint32_t` while `color_idx` is `int64_t`, so negative or oversized orders should be refused on decode. That probably deserves its own case later.

I also need to make sure the `RenameWorkspace` shape is closed off and refuses unknown fields, like its neighbours. Otherwise it won't compile.